Command-line arguments that end up inside a command sent to the terminal can carry line ends or other control characters. For example, a Profil with CR/LF can end the command line and smuggle in a second command such as DELETEPRF. Likewise, a terminal name with CR/LF can add forged lines to the shared log, and a huge terminal name is written to the log at full length. I want such runs rejected before anything reaches the terminal, with a clear message. Names should be logged without their line ends and cut at their limit. Arguments that never reach a command line must keep working.

Today ReadArguments writes "Terminal: " plus the raw argv[2] to the comm log before its length check. A name of any size, including one with "\r\n" followed by a fake closing line, goes into the shared log as is. The Profil and source path are only checked for length, so for a Typ like 40 or 905, text after a line end becomes a separate command line to the terminal. The Firmenzugehörigkeit message in Run also embeds the raw terminal name.

I don't want to reject control characters in every argument. Some Typs never put Profil into a command: Typ 30 ignores Profil and QuellDatei, and Typ 22's Profil is a number of minutes. Rejecting those would break runs that work now. So the check covers only the Typs whose Profil is written into a terminal command: 20, 40, 90, 902 through 907, and 2 through 7. A directly given Typ 90 counts, because it deletes a presentation with an empty kind. For the source path, only the file name after the last separator of either kind goes into the DOWNLOAD command, so only that part is checked, and only for Typ 1 through 7.

For the terminal name I sanitise rather than reject. The name has to be logged before its length check, so that check keeps its place. The logged form is cut at kMaxTerminalName, with control characters shown as '?'. That way a huge argument adds little to the log and can never start a line of its own. The same treatment applies to the name in the Firmenzugehörigkeit message. The rejection itself uses the same RejectArgument path as the other checks: "Steuerzeichen in Parameter !!!\n" on the console and "Steuerzeichen in Parameter --> Abbruch" in the log, with the same false flag the registry format error uses.

Edge cases. CR alone, LF alone and CRLF all have to count, and so does a tab, since the check is about control characters in general. A terminal name with line ends must still be logged before the run is rejected on Profil. A name longer than the limit must be logged at exactly the limit, not shorter. The forged text after the cut must not appear anywhere in the log.

In this test file the expected "Terminal:" line in the parameterised rejection test can no longer be the raw args[1]. It becomes the first 255 characters, with CR and LF replaced by '?'; that needs algorithm for replace_if. I add parameter cases for registry data with CRLF under Typ 40, a delete name with LF under 905, Typ 90 with CRLF, a time with a trailing CR under 20, a tab under presentation Typ 3, a source file name with LF under Typ 1, and a terminal name carrying a forged closing line.

Two standalone tests pin down the limits. The first passes a 131000-character terminal name followed by "\r\nforged". It expects result code 1 and a log under 2048 bytes. The log must contain "Terminal: " with exactly 255 't's followed directly by the "Terminalname zu lang" line, and "forged" must appear nowhere. The second runs Typ 30 with control characters in both Profil and QuellDatei. The run must not be rejected with code 1, the log must not mention Steuerzeichen, and it must get as far as the DbConnect-Fehler line. The end-to-end tests probably cover the simulator side: nothing captured by the terminal and no row written.